The show's record of what it has already said about the script's lines is only a bare count of lines told. That is too thin to describe what has been said of the script, and a plain counter passed around by reference invites misuse. The show should keep a proper record of its progress through the script's lines. Playing pictures, hold times and starting over must behave exactly as they do now.

Right now play_step takes a long lines_told by reference. Show keeps that count in m_lines_told, commented as "lines passed over are said up to here". Show::step hands the counter to play_step, and start_over resets it to zero alongside the Round and m_shown. The count only says how far along the script has been told, and I expect to need more about what has been said of the lines than one position. So I want a small Journal type that owns this state. A Journal can also be reset by assigning Journal{}, so start_over no longer has to know it was a number.

I'm keeping the same shape: a fourth by-reference argument to play_step, a member on Show, and a reset in start_over. I'm not folding it into Round, because Round is reset on its own schedule and read through fields like began_anew. Whatever play_step does with the count today has to move into Journal unchanged, so I still need to check how lines_told is read and advanced inside play_step. The existing PlayStep tests should only swap their local long for a default Journal. They pin down that the call sequence stays the same, including folder pictures, geometry and outer sizes, and that a line without a hold time takes the course's hold ("interval 9000") while "p.jpg, 2" gives "interval 2000".